When a command-line run stops on an error message, such as a game still running, it prints only the title and text. The details a window keeps under "Show Details…" never appear, so a user can't see which process blocked the sort. The terminal should print them under the message.

Today CliDialogs::Show ignores its last parameter. For Ok and AbortRetryIgnore boxes it writes the title and text to err_ and returns Ok or Abort. The old comment says details belong to the window and that --dry-run shows them instead. That makes sense for questions, but a plain message never reaches a dry run. So for an error like the running-game stop, the process the window would fold away is simply lost on a terminal. I'll name the parameter details. In that same message branch, if details is non-empty, I'll write it to err_ after the text line, adding a newline only when it doesn't already end in one, so nothing is doubled. Questions keep leaving their details to --dry-run, so prompts don't get cluttered.

The comment gets updated to say that messages print their details and questions don't. The sorter test for a running game should check that the output now contains the process line, something like "Armada2.exe (process ", as well as kGameRunningText. It should also still confirm that the tree snapshot is unchanged.